Several of the GUI test sources no longer match the project's code style. Include lists are out of alphabetical order (for example QPushButton sits between QDir and QFile), and many statements run past the line limit: long QTest::newRow data rows, QCOMPARE calls with long expected strings, and a QVERIFY2 with its message. These are noise in every diff that touches the files, and a formatting check would keep flagging them. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The saving tests build their data table with one QTest::newRow per save kind (RTF, TXT, unformatted, PDF). Each row chains eight values: the action name, the typed name, the default file name, the info text, the expected file on disk, the expected bytes, the dialog title and the file browser pattern. Several of these rows are far wider than the surrounding code, and so are a few assertions: the infoText comparison, the reserved-name prompt check, the UTF-8 byte-order-mark comparison and the QVERIFY2 on the "ALT.RTF" prompt. The include block is also unsorted. None of this is a bug. It is drift from the formatting rules, probably because these lines were written by hand and never went through the formatter.

I'll run the project's formatter over the affected test files rather than wrap lines by hand. Hand wrapping would give yet another layout, and the next formatting pass would just change it again. Letting the tool decide means the include order is sorted alphabetically. It also means long newRow chains break where the tool breaks them: sometimes one value per line, sometimes several short ones kept together. The result is not always how I would lay it out, but it is stable. The other test files that drifted the same way get the same treatment in the same pass: the services tests, the document file encoding tests and the program window menu-bar tests.

The one place that needs care is the byte literals built from adjacent string pieces, such as "Ab\xAD" "ba Ro\xAD" "se.\r\n\xC4rger". The split is deliberate. A hex escape keeps consuming hex digits, so "\xADba" would not be a soft hyphen followed by "ba". The formatter must keep the pieces as separate literals. Putting each piece on its own line is fine, because adjacent literals are joined by the compiler whatever whitespace lies between them. I'll check the decodePlainText and encodePlainText rows in the document file tests for the same pattern ("Sil\xAD" "be", and the UTF-8 "Grüße" bytes), and make sure no piece boundary has moved.

The multi-line QStringLiteral arguments, such as the DATEI_T.RTF hint and the KOLORATHELP.RTF reserved-name prompt, are also adjacent literals. Moving them onto a new continuation line leaves the concatenated text the same, and the \r line breaks stay inside the same pieces. The column lists in the newRow calls must keep their order. The formatter only rewraps tokens, so the value sequence for each row stays unchanged, and the QFETCH order in eachKindWritesItsBytes still matches.

Reordering includes is the only change that could in principle affect compilation, if one header quietly depended on another being included first. These are all self-contained Qt headers, such as QFile, QProcess, QPushButton and QStandardPaths. The project headers in the program window tests, richtextfield and colourfield, probably include what they need too, but that is worth confirming with a build.

There is nothing new for a test to pin down. The existing tests are the check: every data row, including "TXT keeps soft hyphens", "unformatted drops them, no extension added" and the windows-1252 soft hyphen cases, must still pass with the same expected bytes and messages. After that, running the formatter again over these files should produce no further changes, which shows they now match the style.